The `labels` command can only write the label text file (lbl.tlf, or whatever `-o` names). A user who wants printable labels has to open the desktop app to print them. The command should also be able to write the labels to a PDF file, looking the way the desktop prints them. That lets scripts and headless machines produce ready-to-print label sheets.

When only a PDF is asked for, the command should not also leave a text file behind, unless the user asks for one with `-o`. A result with no pieces should give a clear error, not an empty PDF.

Today `RunLabels` loads the job's result and reads the label definition from the workspace settings folder through `ReadFileBytes` and `kLabelDefinitionFileName`. It parses that definition with `ReadLabelGrid` and calls `ComposeLabels` with the report unit. It then always writes the bytes to `-o`, or to `kLabelFileName` by default. There is no route to a PDF. The desktop's printed output is probably built from those same composed label bytes. So the simplest path is to keep composing labels as now and feed the bytes to a renderer in cli/render that draws them the way the desktop does. I'll call that renderer `LabelPdfBytes`. It fits next to the other render code that `render` already uses for PDFs. I am also folding the read-definition-and-compose steps into one core helper, `ComposeWorkspaceLabels`, in a label_pages header. That way the CLI and any other caller use one entry point instead of repeating the settings-file lookup.

The flag is `--pdf FILE`. It has to go into the value-taking options passed to `ParseArguments` and into the usage string. The command table entry in cli.cc needs the same new usage and a description saying the labels can go to a PDF as the desktop prints them. Keeping `-o` as the text target and adding a separate PDF flag seems clearer than guessing the format from the `-o` extension. With `--pdf` and no `-o`, no text file is written. With both, both are written. Without `--pdf`, nothing changes from today.

Edge cases. Composition errors still fail before anything is written. If the composed bytes are empty, the PDF path fails with "The result has no pieces to label." Any text file `-o` asked for is written before that check, so it can already exist when the command fails. The renderer returns an optional. Its failure is reported as "could not start the PDF writer", and PDF save errors reuse the existing "Could not save" wording. Both files are written with `WriteFileAtomically`.

For tests, the `pdfinfo`-based `PdfPages` helper moves out of the render command test into a shared support header so a labels test can use it. A test should pin down several things. `labels JOB --pdf out.pdf` produces a readable PDF with the expected page count and no lbl.tlf. Adding `-o` writes both files. A result with no pieces fails with that message.